The `live` command keeps its own Ctrl-C handling and drives the live poller through a blocking run call with its own outcome enum. The poller is becoming an engine like the other instrument operations: it starts and returns at once, reports failures as a message instead of showing them itself, and has renamed progress signals. `live` needs to run the poller the way the other instrument commands run their engines. It must keep its caption and progress bar, still show warnings, treat Ctrl-C as a cancel, and return the same exit codes for done, cancelled and failed.

Right now `runLive` installs a private `InterruptWatch` for the length of the run. It sets a SIGINT handler that writes a byte into a non-blocking pipe, and a `QSocketNotifier` on the read end drains the pipe and calls `poller.Cancel()`. The command then calls `poller.Run()` and maps the `LivePoller::Outcome` to `kDone`, `kCancelled` or anything else to `kFailed`. In terminal mode it shows the `Caption` signal on stderr while no cycle has been shown yet, and draws a 30-character bar from `AutoDetectProgress(minimum, maximum, value)`.

The poller is changing under this. It now derives from `Engine`, and `Run()` and `Outcome` go away. `Caption` becomes the base `connectionLine` signal, and `AutoDetectProgress` becomes `progress(value, minimum, maximum)`, with the value first. Warnings no longer go straight to `UserMessages`; they arrive as the engine's `message` signal. So this command no longer compiles as written, and if I only patched the signal names, failures would go unreported, because nothing would be listening to `message`.

There is a shared helper, `RunEngine(Engine&, ProgressView*)`. It connects `message` to a warning dialog, sets up an interrupt watch that calls `engine.cancel()`, runs `exec()`, rethrows any captured exception, and maps the result to `kCancelled` (on a cancelled status or an observed interrupt), `kDone` or `kFailed`. I will use it instead of keeping a second copy of the SIGINT pipe trick here. That copy also used a file-level global pipe, which two watchers could not share safely. Some other caller probably still owns `InterruptWatch`, most likely `cli/InstrumentSession.h`, so I include that header and drop the `fcntl`, `signal`, `unistd` and `QSocketNotifier` includes along with the class. I pass `nullptr` for the view. `live` draws its own caption and bar, and it must print the caption only while `CyclesShown()` is zero, which a generic `ProgressView` would not know to do. With a null view, `RunEngine` still handles messages, cancel and the status mapping, and leaves drawing to my own connections.

The rename needs care. I connect to `connectionLine` unchanged in body. For `progress` I must reorder the lambda parameters to `(int v, int mn, int mx)`. Otherwise the bar would silently use the value as the minimum. The computation itself, with `span = qMax(1, mx - mn)` and `filled` bounded to 0..30, stays as it is. After the run, the existing step that clears the line when no cycle was shown stays, and `runLive` simply returns the status from `RunEngine`.

One thing still needs a look. With no view, `RunEngine` does not clear the terminal before showing a warning. A failure during detection could therefore land after a half-drawn caption or bar on the same stderr line. Exceptions from the engine now propagate out of `runLive` through the rethrow, where before the blocking run would have let them escape directly. The caller's handling probably covers that, but I want to confirm it. Closing the line is now the poller's `onEnded` job rather than something the run call did on return.

Tests should pin down the following. A SIGINT during polling yields `kCancelled` and restores the previous handler. Setting `setMaxCycles` ends with `kDone`. A failed exchange yields `kFailed` and shows exactly one warning titled from the poller's title id. The bar is drawn from value, minimum and maximum in the right order, so a value at the maximum fills all 30 cells. The caption is written only before the first shown cycle.